When a company's monthly SPED Fiscal file is due, the agent does not produce it. The company's step only stops with an error saying SPED generation is not available in this version. The agent should build the previous month's file for each company and upload it to the configured FTP server. A file of the same name left by an earlier run that month should be replaced. The INI date of the last SPED upload should advance only when every company's file reached the server, so a company that failed is retried on the next run instead of waiting half a month.

Right now `SendSped` checks `IsSpedDue(Now(), Configuracao->DataUltimoSped)`. When nothing is due it logs "Nenhum SPED a ser gerado."; when a file is due it throws a `KroException`. Nothing writes the last-upload date back. The due check is also evaluated again for each company, so companies in one run could in principle see different answers if the clock moved.

I want one per-run object, `TSpedRun`, created lazily by `SpedRun()` from `Now()`, the INI date (0 when there is no configuration) and the `i` switch. It decides once whether a file is due and for which period. The company loop marks each company it reaches with `CompanyReached()`. `SendSped` then generates the file, names it with the CPF/CNPJ prefix and uploads it with `FtpExisting::Replace`. Replace fits because a regenerated month is the same document. After a successful upload it calls `FileUploaded()`. `UploadFile` keeps `Keep` as its default, so the NF-e export behaves as before.

After `ProcessCompanies`, `RecordSpedDate` writes today's date only if a file was due and every company uploaded its file; otherwise it logs why the date stays. A failure to write the date sets `sped_date_failed_`, which makes `Run` return 2. I'm making `ProcessCompanies`, `RecordSpedDate` and `SpedRun` public so a test can drive the loop without `Run`. The test should pin down several cases: with nothing due, no files are made; the remote names carry the company prefix; an existing file on the server is replaced; and the date is written only when all companies succeed, staying unchanged after a partial failure.